A failed lookup currently appears in the change report as "failed now", as if the filing had changed. A failure says nothing new about a filing, and it is already reported as a failure in the exit status, on standard error and in the summary count. A failure, whether it is the first answer or the confirming one, should never count as a change, be kept or be served.

Today the history store treats a failure against a stored answer as something to report. Observe returns Action::Report with ChangeKind::FailedNow both when the answer was previously not filed and when the lookup that should confirm a vanished filing fails. CliRun::WriteChanges then lists that as a change and appends the failure reason. In the run-history tests, failures have their own test that only checks that a failure is never kept or served. The page-without-details cases already sit in a table, and their test name shows they are neither kept, served nor counted as a change. A failure is the same kind of non-answer, so I want the store itself to answer Action::None and ChangeKind::None for it and keep the previous answer. Filtering the failures out only in the CLI report would leave the store calling them changes. The failure still reaches the user through the error line, exit code 1 and the "1 failed" summary.

In this file I fold the failure test into the no-details table. It gains a failure as the first word, and a not-filed answer followed by a failed confirming lookup, which must end as Failed without becoming "no longer filed". WriteChanges no longer needs the failure-reason suffix. I should check whether FailedNow is still used anywhere. The history and CLI tests need their expectations moved to "no change".